The recovery folder slowly fills with stale lock files. When a logger program ends after giving up its recovery copy, or dies while writing its first copy, it leaves a lock file behind, sometimes with a half-written temporary copy beside it. Nothing ever cleans these up, so they pile up across runs. On start, when the folder is checked for interrupted runs, these leftovers should be removed. The lock of a program that is still running must be left alone, and that program must still be able to write its copy afterwards.

Today `FindInterruptedRuns` walks the folder and looks only at copy names of the expected size. It skips everything else, so lock files are never touched. Each writer's lock sits beside its copy, with the copy's extension swapped for the lock extension. The writer holds an exclusive `flock` on it for as long as it runs. A running program that has discarded its copy still holds that lock. So "lock present, copy absent" covers two cases: a finished or dead program, or a live one between copies. The flock is how I tell them apart.

While scanning, I'll pick out names with the copy prefix and the lock extension and handle them separately. If the matching copy exists, I leave the lock alone. Otherwise I open it and try a non-blocking exclusive flock. If that succeeds and the copy is still absent, no one owns it. Then I remove the temporary file for that copy and the lock itself. Checking for the copy a second time after taking the lock narrows the window in which a program starting up could write its copy. I don't create the lock if it's missing: open without `O_CREAT`.

This creates a race in `RecoveryWriter::Claim`. Claim creates the lock with `O_EXCL` and then flocks it. Between those two steps, a tidier can lock it, see no copy, and unlink it. Claim's flock then succeeds on an inode that no longer has a name, and the next writer can take the same name. So after locking, Claim must `fstat` the descriptor and `stat` the path and compare inode numbers. On a mismatch or error it closes the file and tries the next name, as it already does when the lock fails. The test should cover a dead program's lock plus its temp file, next to a running writer that has discarded its copy. After a scan, only the running program's lock should remain, and its next `Update` should still report Written.